A dataset that outlives its server connection has to know the connection is gone before it tries to release an open cursor. Today that knowledge is only picked up when a cursor opens. The connection's liveness handle also carries a pointer to the connection, which no holder should need. Liveness should be tracked from the moment the connection is assigned, through a handle that carries nothing.

Right now `ServerConnection::lifetime()` hands out a weak pointer to a `ServerConnection* const` holding `this`. `ClientDataSet` copies it into `m_cursorConnection`, in both `loadFromServer` and `reopenCursor`. Its destructor then locks that weak pointer and compares the stored pointer with `m_connection`. So liveness is tied to cursor opening rather than to `SetRemoteServer`, and every path that opens a cursor has to remember to record it. The payload is never needed beyond that comparison. I'll make the token an opaque `shared_ptr<const void>` over a dummy `char`. The connection just owns it, and holders can only ask whether it has expired.

On the dataset side, `SetRemoteServer` moves out of line. It records the lifetime alongside the pointer, or an empty weak pointer for `nullptr`. The destructor then reduces to `m_connectionLifetime.expired()` plus the existing checks, and the two cursor-opening sites drop their bookkeeping. Dropping the pointer comparison means a connection swapped after a cursor opened is no longer caught there. I still need to check that `cursorLost()`, or whatever `SetRemoteServer` should do to a live cursor, covers that case. Tests should pin three things. Destroying the connection before a dataset with an open cursor must not call `releaseCursor`. A live connection must still get the release. A dataset with no connection must be destroyed cleanly.